The command-line tool can print rows, the file window and scanned values, but it cannot say which row the viewer's automatic selection picks after loading. It also cannot write a row's data or its screen to disk. Users who want to script the viewer have to open the GUI for any of this. Wanted: a way to report the automatically selected row, to save a row's view bytes (after Skip and Expand) to a file, and to save a row's screen as .scr, .bmp, .gif, .jpg or .png with zoom, grid, mono and flash-phase choices. A failed write must exit with status 1.

Right now the usage text lists rows, list, values and version. ParseArguments knows --help, --json, --row, --block, --set and --settings. Exit status 1 means only that the file could not be loaded. There is no output path and no way to pick the auto-selected row, so everything the viewer computes after loading (its selection, the expanded view bytes, the rendered screen) stays inside the GUI.

I am adding three commands: selected, extract and screen. I am also adding options: --selected as a filter next to --row and --block, -o/--output for the destination, and --zoom, --grid, --mono and --flash for screen. The usage text documents all of them, and the exit-status line now also covers an OUT that was not written. In the parser the three switches go into one branch that picks the flag by name. --zoom takes its value through the same value(v) and ParseInteger path that --row uses. It is range-checked to 1..8 with a message that quotes the bad value, so zoom 0 or 9 is a usage error rather than being clamped silently. Extract promises that OUT is replaced only when complete, so the writer probably has to go to a temporary file and rename it. That belongs to the command code, which still needs writing along with the Options fields grid, mono, flash, zoom and selected. -o parsing and the check that extract and screen require it also still need a look.

Tests should pin down these cases. --zoom with 0, 9, a non-number or no value returns the error text. --grid, --mono and --flash each set only their own flag. selected prints position and block TAB-separated, or "none". extract writes nothing and leaves an existing OUT intact when it fails, and exits 1. screen picks the format from the extension and rejects unknown ones.